The scope's display colours (background, channel 1 and 2, math traces, time marker) live in a free-standing global of their own. Other user-adjustable state sits in similar loose globals. This makes it hard to see which settings belong together, and hard to add further colour sets, such as ones for other views, without more top-level names. We want the scope colour set to become part of one grouped user-colour settings object. Code and tests should then reach these colours through that grouping. Drawing behaviour and the saved and default values must not change.

Today the scope-notes tests check drawn text and pixel colours against ScopeColors.TimeMarker, ScopeColors.Background, ScopeColors.Ch1 and ScopeColors.Ch2. That global is one of several top-level state objects. The same pass also regroups CalibrationNeeds into SelfCalibration, RecorderRun and RecorderNote into Recorder.Run and Recorder.Note, and the bare TraceDataValid into RecordPipeline.TraceDataValid. For colours, the new home is UserColors.Scope. Every reference to the old global has to move, or the tests will not compile.

I am moving the existing struct under UserColors as a Scope member. I am not keeping ScopeColors as an alias or a reference to the new member. An alias would let the two spellings live side by side indefinitely and would defeat the point of the grouping. Making it a member also leaves room for other colour sets next to Scope later. The field names (TimeMarker, Background, Ch1, Ch2, Math2) stay the same, so every change is a mechanical rename of the qualifier. The values compared and the coordinates checked stay exactly as they are.

Beyond this file, the production code that draws notes, cursors and measurement tables probably reads these colours and needs the same rename. The settings ini reader and writer must still map the Background, Ch1 and Ch2 keys onto the same fields. The settings tests already expect the same defaults through the new path (Background 16121855, Ch1 14417920, Ch2 220) and the same TimeMarker round-trip value of 8. The cursor tests and the recorder picture tests change in the same way. I still need to grep for any remaining ScopeColors use in skins or dialogs.

The tests should keep pinning down what they do now. Note lines take the time-marker colour. Opaque note text paints the scope background while transparent text leaves the underlying pixel. The on-screen measurement table draws names in the time-marker colour and each channel column in its channel's colour, including after channel 1 is unchecked. Once those pass unchanged apart from the qualifier, I know the regrouping changed no behaviour.